The program builds a genomic relationship matrix from genotypes and offers no quality control. Markers or animals with poor call rates, markers far from Hardy-Weinberg equilibrium, parent-progeny genotype conflicts, duplicate animals and odd G diagonals all pass straight into G without notice. Users want optional filters and checks set from the parameter file: "$MINCALLMARKER", "$MINCALLANIMAL", "$MINHWEP", "$PPCHECK", "$MAXPPCONFLICT", "$MAXMKCONFLICT", "$GCHECK", "$MAXGCORR", "$GDIAGSD" and "$OUT_QCREPORT". The run should write lists of what the filters removed and an optional HTML report. Out-of-range values should be rejected with a clear message, and every filter and check stays off unless it is given.

The run plan is built in make_run_plan from Settings. It covers the layout, the input, the marker plan, output switches and whether the pedigree is read. Today `pedigree` is set when pedigree_needed() holds or when the A22 inverse outputs are asked for. That one flag decides both whether the pedigree file is read and whether A11 is made. Quality control does not fit that single flag. The parent-progeny check needs the pedigree file but no A11. Comparing G with A22 needs A11. So I am splitting it: `pedigree` keeps meaning that A11 is made, and a new `read_pedigree` covers reading the file for either purpose. read_small_inputs_phase will test `read_pedigree`.

The new QcPlan gets its own builder, qc_plan, next to output_switches. The thresholds that are shares or probabilities must lie in 0 to 1. I write the range test as `!(v >= 0.0 && v <= 1.0)` so that NaN is rejected too. `$GDIAGSD` must be positive and finite, and the test `!(x > 0)` catches NaN and zero. The rejection message needs to print a double, but the existing `is` helper only takes int32. I am adding a double overload built on std::to_chars. It gives the shortest text that round-trips, so 1.5 prints as "1.5", not padded the way to_string pads. The buffer is 32 characters, which is enough for any double. max_gcorr is passed through without a range check. A correlation cutoff above 1 just lists nothing, though whether it should be range-checked still needs a look.

Some flags are coupled. Asking for the HTML report switches g_check on, because the report is drawn from those results. a22_compare is on when g_check is on and a pedigree is already being read, either for A11 or for the parent-progeny check. A G check alone does not force a pedigree read. When a22_compare holds, `pedigree` must become true so that A11 exists. `read_pedigree` is derived last, so it sees that update. In the output switches, qc_lists follows Settings::qc_filters(), which is true when any filter is positive, and qc_report follows out_qcreport. The output plan then needs Text-layout requests for these files, and write_outputs must skip the finiteness check for them.

Tests should pin several things. A value of -0.1, 1.5 or NaN for each share keyword is rejected with the new message text. A `$GDIAGSD` of 0 or infinity is rejected. `$OUT_QCREPORT` 1 alone turns g_check on. `$GCHECK` with `$PPCHECK` and no other pedigree use sets a22_compare and pedigree. `$PPCHECK` alone sets read_pedigree but not pedigree. With everything off, the plan matches the earlier behaviour.